The helper source file doesn't match the project's formatting conventions. Trivial one-line functions are spread over braces on several lines, and calls are wrapped earlier than the allowed line width requires. Reformat it so it matches the rest of the codebase without changing behaviour, which keeps future diffs clean.

Today ColorFromBgr and BgrFromColor each take four lines even though each body is a single return statement. The QMessageBox construction in MsgBox is split across two lines although it fits within a wider column limit. This looks like the output of an older formatter configuration, probably a narrower column width and no permission for short functions on one line. The code itself is fine: ColorFromBgr takes red from the low byte, green from the next and blue from the third, and BgrFromColor packs them back the same way. The message box keeps its NoIcon style, App::Title(), the Ok button, the active-window parent and the "MsgBox" object name.

I intend to re-run the formatter with the project's current style instead of editing by hand, so the layout matches the rest of the tree. Other files will probably pick up similar whitespace-only changes. Nothing semantic changes, so there is no behaviour to pin in a new test. Existing tests should still pass, and a formatting check in CI would stop this from drifting again.